When the current analysis page cannot show its summary over its plot, the page scroller may move the summary into a column beside the plot. Today that plot can be left only about 300 px wide, where its axis numbers, legends and title no longer read as they do on the narrowest analysis page. A page whose summary fits neither over nor beside the plot also seems to keep asking for new layouts instead of coming to rest. The plot beside a summary should keep 400 px, and such a page should stay with the summary over the plot and stay still.

The scroller lays the summary and the plot out in a row of their own. It stacks them, or it puts the summary in a column of at least kSummaryColumnWidth (200 px) beside the plot when the view is too short and the page is wide enough. "Wide enough" now means the plot keeps kPlotBesideWidth, 300 px. That is narrower than a plot on any ordinary page of the analysis dock, so the side-by-side figure reads worse than the one it replaces. I am raising the bound to 400 px, the width of a plot on the dock at its narrowest, and updating the header comment to say so.

The second problem is more subtle. The besideFits check in arrange also asks rowHeight(row, width), and the old code had setBeside and setOver helpers that change the row's direction, alignment and the summary's fixed width. If the row is changed while a decision is being made, it probably posts a LayoutRequest, the next fit runs arrange again, and a page that fits neither way can keep flipping. I want the decision made from the heights the texts and the plot would have at the candidate widths: heightAt for the summary and plotLeastHeight for the plot. The row should be touched only when the outcome differs from the current arrangement. A kept beside arrangement stays if it still fits at the summary's present width. Otherwise the narrowest column that works wins, searched upward in kSummaryColumnStep steps from 200 px. I am also counting the room from the view's height less only the bottom margin, since the view may begin at the figure's top.

I could instead have just bumped the constant and left the loop alone. That would fix the width but not the restless page. The layout requests come from when the row is changed, not from the threshold, so both changes belong together.

On the test side, three tests would each build the same page: a frameless QScrollArea holding a QStackedWidget, and on it a page with a word-wrapped QLabel of repeated "xxxxxxxxxxxx 0.125" figures over an expanding plot with a minimum height. I am pulling that into a small SummaryPage fixture that takes the view's size, the number of repeats and the plot's height. The scroller holds pointers into the area, so I keep it in a unique_ptr. The destructor resets it explicitly so it goes before the area, without relying on member order. The existing side-by-side test then just takes references from the fixture.

The first new test pins the 400 px bound. At 230 px high and 200 px of plot, it checks a view 560 px wide and one 640 px wide. Only at 640 should the summary stand beside the plot, since at 560 the column of 200 px would leave the plot short of 400. In both cases the plot's width must be at least 400. When the summary is over the plot, the plot has the full width anyway.

The second test uses a view 700 by 150 with twenty repeats and a 200 px plot. The plot alone cannot fit the room, so neither arrangement fits, and the summary must stay over the plot. Then I install an event filter on the page that counts LayoutRequest events. I run ten passes of processEvents and expect the count to be zero, which shows that deciding the arrangement no longer asks for further layouts. Other tests that size the window for a lesson screen may be affected by the wider bound, and they still need a look.